Looking up a record in the history index is slower than it should be. Each time a slot's hash matches, the check goes back through the history's list of lines to fetch the record's text before comparing keys. That cost is paid on every check of every requirement. I want a lookup to reach the record's line straight from the index. Results must stay the same: the same record is found, with the same control number, computer name, size and time. This must still hold after a check rewrites a record's date and saves the history without rebuilding the index.

Today `ConstruaIndiceHistorico` fills an open-addressed table of `TEntradaIndice` slots. Each slot holds a 64-bit hash of the key built by `MonteChaveHistorico`, the record number, and the control number parsed while indexing. `ProcureHistorico` probes from `hash & mascara`. When a hash matches, it calls `TemAChave(e.registro)`, which goes through `h.Linha(registro)` to get the line, splits it into `camposRegistro_`, rebuilds the key and compares it. So every confirming comparison, whether while building or while looking up, takes a detour through the history's list of lines. I want the slot to carry the line itself as a `std::string_view`, so that `TemAChave` takes the slot and splits `e.linha` directly.

Adding a 16-byte view to a slot that was 8+4+4 bytes would make it 32 bytes. I keep it at 24 instead. The hash narrows to 32 bits, which is plenty for a mask-sized table; a wrong hash match is still rejected by the full key comparison in `TemAChave`. The stored control number goes away because it is redundant: once `TemAChave` returns true, `camposRegistro_` already holds the record's fields. So `ProcureHistorico` can parse `controle` from there, just as it already reads the computer, size and time fields. The index only admits records whose control and operation texts parsed as integers, so that `TryStrToInt` cannot fail for a slot it finds.

The awkward part is the one place that rewrites a record without rebuilding. In `ConfiraHistorico`, after `AtribuaCampo("dtHrArquivo", …)` and `Post`, the code sets `versaoIndice_ = h.Versao()`. The reasoning is that the record keeps its key and control number, so a slot holding its hash, record number and control number stays correct. With a line view in the slot, that reasoning breaks: the slot would point at the old line's text, which the update discards. So `TRegistroHistorico` gains a pointer to the slot that was found. `ProcureHistorico` sets it, which means taking the slot non-const, and after `Post` the code refreshes `gravado.entrada->linha` from `h.Linha(gravado.registro)`. The pointer is only used right after the lookup that produced it, before anything can trigger a rebuild, so it does not outlive the table.

Refreshing that one slot is enough only if `Post` replaces the edited record's line and leaves the storage of every other line where it was. If the history keeps its lines in a container that can move them on write, the other slots' views would dangle while the version stamp claims the index is current. I still need to check how `Post` and `Linha` store lines before relying on this. The alternative is to drop the version shortcut and rebuild after the write, which would give back much of what this saves.

Otherwise the callers look unchanged. `TemAChave`'s declaration changes to take the slot, and the comment on `TEntradaIndice` should say the line is valid until the history changes. The comment in `ConfiraHistorico` should say the slot now holds the record's new line.

A test should build a history and look up several keys, including two sharing a system and object but differing in operation. It should check that the control number, computer, size and time come back as before. It should then run the path that rewrites `dtHrArquivo` and saves, and look up both that record and a different one without a rebuild. That pins down that the refreshed slot reads the new date and that untouched slots still read correctly. A lookup of a missing key must still stop at a free slot and return false.